Tests cannot confirm that a SceneIndex kept up to date incrementally by followWatched still matches one rebuilt from scratch from the current list. They also cannot tell how many frames were followed. Without that check, drift in bucket bookkeeping could go unnoticed, so tests need a way to check equivalence and to count follows.

Right now followWatched applies the moves, stores the projection and returns true, but nothing records that it happened. Tests can read rebuilds() and moves(), but they cannot compare the followed index against a fresh build. I want a follow counter that goes up each time followWatched reaches its success return. I also want a const comparison against a freshly built index. A freshly built index is the natural reference, and it is simpler than having tests dig into the buckets. Its buckets may legitimately differ from the followed index's, so bucket layout can't be compared directly.

The comparison checks that order_ matches, and that z_ is equal bytewise through memcmp. An exact match fits, because both indexes compute from the same list. It also checks that left_ and right_ match at each position, and that the always_ flags here cover fresh's. Bucket consistency comes next. The member at slotOf_ has to point back to its position. Bucket 0, the always-visited bucket, is skipped for the extent checks. Every other member must not be marked always and must sit within its bucket's left/right, nearest/farthest and widest bounds. The header comments lose "(for tests)" on rebuilds/moves and gain matching comments on the new members. A test should drive several followWatched frames, check that follows() counts them, and check that agreesWith holds against a rebuilt index.